When the clock's wait fails on some Windows versions, the shell's loop treats it like input. It then waits again at once, fails again, and spins at a full core while the cycles stop. The shell should log the failure and keep pacing the cycles another way. If no way is left, it should report that it has no cycle clock.

Today ShellWaitForTickOrInput returns the bool from g_shell.clock.WaitForTickOrInput. A failed MsgWaitForMultipleObjectsEx cannot be told apart from "input arrived", so the caller pumps messages and waits again. Nothing there will ever succeed, so the loop spins. One likely cause is the QS_ALLINPUT of newer SDKs, which makes every wait fail on Windows 7. So the clock needs to report three outcomes: tick, input or failed.

On a failure I read GetLastError first, before any logging can overwrite it. Retrying is pointless because the same call fails the same way. Instead I switch the clock to the window timer, which needs no wait of our own, and log the error once. If Windows refuses a window timer too, I set a no-clock status, return the phase to NotStarted and report not-OK through the returned actions. A tick now runs ShellTick here and returns its actions, so the callers' handling of the result probably needs a look. Tests should pin three things: a failing wait moves to the window timer without spinning, a refused window timer ends in the not-OK report, and ticks still produce cycles.